The properties panel tells you which wiring section the selected piece belongs to, along with its district and detector. It is read-only, though. To move a section to another booster district or give it a detection contact, you have to edit feeders and detectors piece by piece. The panel should let you pick the district and enter the detector number right there. Either setting should apply to the whole section the piece sits in, whichever of its pieces is selected. Each change should be one undoable step, and choosing a value the section already has should do nothing.

The wiring edits file has helpers such as AddFeeder that work on one piece. A section's district comes from its feeders, and its detector comes from detector records tied to pieces. AnalyseWiring and SectionOf already work out which pieces form the section. The panel reports the result through PieceWiringText and offers no way to change it. What's missing is a pair of edits that take the whole section as their unit. I also want the panel to ask for the section's data once rather than parse the text, so FindPieceWiring hands back a struct for the controls to read.

For the district edit, I run the analysis to get the section's pieces and then reassign every feeder found on them. I don't want to delete them and add a single new one, because that would throw away where the user placed feeders. If the section has no feeder and a real district was chosen, I add one on the selected piece. When kNoId is chosen, the feeders stay but point at no district. An unknown district id is rejected.

For the detector, I remove every detector in the section and add one on the piece when the number is positive. Zero clears detection, and negative numbers are refused. If exactly one detector is already there with the same number, I return false early, so re-entering the same value never pushes an undo. Both functions edit a copy of the plan and compare it with doc.wiring. They call PushUndo only when the plan actually differs, so each real change costs one step.

The test uses a ring cut by two gaps. It should check that setting the district from one piece moves both existing feeders. It should check that the unfed section gains a feeder, that a repeat or unknown district returns false, and that setting a detector from another piece replaces the first one. Setting 0 should clear it, the undo count should rise by exactly five, and Undo should restore the detector.